During continuous reading, a channel's log file can stop taking lines, for example when the disk is full, or it can vanish along with its folder. When that happens the readings are quietly missing from the files. The operator needs to be told what happened, which readings went unlogged, and where logging continued. This should show both in the window when reading stops and in the stream command, which should then exit with failure.

Today a log that breaks mid-run only reaches the view through logFailed, which adds a trace line and marks the record counter red. Stopping reports close failures and nothing else. Nothing records why the log stopped, how many readings never reached a file, or that a file was lost and another one started. I want a small per-channel record beside ChannelRecord in this header. It holds the failure reason, a count of unlogged readings, and two parallel lists: the files that vanished and the new file that followed each one. An any() check lets callers skip clean channels. A plain value type keeps the data easy to carry in the stop outcome, and both the window and the command-line tool can read it.

Edge cases: unlogged can grow after the failure while failure stays set, and the lists must stay the same length. The callers use newFiles.value(i) to be tolerant. The header needs QStringList. The device code has to fill the record when a line fails or a folder is made again, and the stop outcome has to carry it. A test should delete the folder mid-run, fill the disk, and check the counts, the file names and exit 1.